In the project data window, picking a cell in the decision view's what-if table changes the project's heat source and distribution at once. There is no way to take that back, so a single stray click can cost the user their own choice. The decision view needs a working Undo that restores the project exactly as it was before the variant, with its results included. The decision section also needs a button that opens the seasonal view. Decision figures should show their numbers in the language's decimal separator, as the input fields now do.

Right now ApplyVariant marks the record edited, then runs OnListChosen for the heat source list (AnwendBereich) and the distribution list (VFlsize) inside Act. Nothing keeps the record as it was before, so once a what-if cell is clicked the earlier choice is gone. DecisionView is built with only the record and an apply callback, so it has no way to offer a way back.

What I want is a stack of whole ProjectRecord snapshots, beforeVariants_. Before the snapshot I call TakeWidgetTexts, so anything the user has typed but not yet committed ends up in the saved record. Then I push a copy of record_. UndoVariant moves the last snapshot back into record_, pops it, calls ShowRecord and emits RecordShown, which the view already uses to refresh. A whole-record copy is simpler than replaying the inverse of the two list choices. Those choices have knock-on effects, and the results and their marks have to come back as they were, which an inverse replay would probably not manage. The view gets a pair of callbacks: one asks whether undo is possible (is the stack non-empty), the other performs it. That lets the view enable its Undo button without knowing anything about the project.

The awkward case is other edits. A snapshot is only valid if nothing has changed since it was taken. So I set keepVariantUndo_ around the Act call. The places that handle ordinary edits can then probably clear beforeVariants_ whenever a change does not come from a variant. I still need to look at where that clearing belongs, most likely in Act or the edit handlers. Applying several variants in a row stacks up, and each Undo steps back one. An empty stack makes UndoVariant a no-op.

Two smaller things come along with this. The decision section gains a SeasonalButt button, labelled from the seasonal texts in the current language and connected to SeasonalShow. Decision figures switch from DisplayText to DisplayNumbers, which matches how ShownFieldText now shows field numbers. DecisionView also takes its chart separator from ShownSeparator instead of the record.

Tests should pin down several things. Applying a variant and then undoing it gives back a record identical to the one before, results included. Two applies followed by two undos return to the start. The undo-possible callback reports false on a fresh view and after the stack empties. An ordinary edit after a variant drops the snapshots. Text typed before clicking a cell survives the undo. The figures show a comma separator under a language that uses one.